The integration tests talk to a local backend through two separate helpers. Most suites use one that lives beside the Supabase tests. The transcription end-to-end test uses another. The two have different interfaces, so each test builds URLs and keys its own way, and any fix to how the backend is started or addressed has to be made twice. This capture-flow fixture still uses the older helper. It should run against the same shared backend process that the other suites are moving to, with no change to what the fixture itself does or checks.

The capture fixture holds a reference to a `LocalBackend` and reads its `baseUrl()` and `anonKey()` in three places. It passes both to the `SupabaseClient` constructor. It puts them into the bundle `QJsonObject` as `SupabaseURL` and `SupabaseAnonKey`. And after sign-in it passes the URL to `AuthService::storeTokens`. With the old helper, `baseUrl()` returns a `QUrl`, so the code calls `.toString()` wherever a string is needed, and `anonKey()` goes straight into the JSON.

I am replacing this with `tindrel::test::BackendProcess`, included as `support/BackendProcess.h`, which the billing, history and OAuth suites are also switching to and the transcription suite already uses. From how those suites use it, its `baseUrl()` already gives a string, and its `anonKey()` gives a Latin-1 byte array, since they wrap it in `QString::fromLatin1`. So in the fixture I drop the `.toString()` calls, wrap the key for the bundle, and change the member type and the constructor parameter. Adding a conversion layer around the old helper would keep two backends alive, and the point is to have one. I still need to check that `SupabaseClient`'s constructor accepts the string URL and the byte-array key as they are. The other suites already pass them that way, which suggests it does. I also need to confirm that whoever constructs `CaptureFixture` now holds a `BackendProcess`.

There is one edge case. The bundle values must stay identical to before: a URL string and a key string. If the key went into the JSON as a raw byte array, it would probably not become a JSON string, and `AuthService` would then read an empty key. No new test is needed. The existing capture tests should pass without edits and should still sign in, store tokens and drive the `AppState` against the shared process.